Today the start-up controller that runs the login screen and the main window also owns the station itself, the audio system and the time announcer. The station and the on-air side therefore exist only while that user-interface object lives, and other entry points cannot share them. This affects the command-line tool and the tests, which each build their own audio. The station and its on-air sound should be set up once by the program and used by the controller, not owned by it. Asking for a time announcement from the main window must still speak the time.

Right now AppController's constructor takes a station root path and a unique_ptr to an AudioSystem. It builds its own Station from the path, then a LoginService over that station, then a TimeAnnouncer over the audio. When MainWindow emits announceTimeRequested, the controller calls m_announcer->DeterLengHora itself, passing the main server path, LanguageBase and the station clock's time. So the controller knows how the announcement is put together, and it is the only owner of the station and the sound. Whoever creates the controller hands over the audio and never sees it again.

I want the on-air side to be its own object that sits beside the UI, so it can be reached without a window. That is an OnAirRuntime built from a Station and an AudioSystem. The controller then takes a Station& and an OnAirRuntime& and holds them by reference. I could keep the owning constructor and pass the runtime in as well, but then the station would still live inside the controller, and the runtime would refer to something the controller could destroy. Building both outside and passing references makes the lifetimes clear: main creates the Station, then the OnAirRuntime, then the controller. Destruction runs in the reverse order, so the controller is gone before the things it refers to. The LoginService can still be owned by the controller, built in the initialiser list from the station reference. It is built from the station parameter there, not from m_station, so it does not depend on the member order in the header.

The announcement handler shrinks to m_onAir.announceTime(). That method should do what the lambda does today: the TimeAnnouncer with the main server path, the language and the clock time. That moves into the runtime, and I need to check that nothing is lost in the move. Every m_station-> becomes m_station., including LoadAll, LanguageBase, texts(), config(), settings and folder(), and MainWindow now receives m_station directly. The includes swap TimeAnnouncer.h and AudioSystem.h for OnAirRuntime.h.

Other code has to follow. In main, the Station and OnAirRuntime are created before the controller. kelvaroctl's devices and play commands build a Station and an OnAirRuntime and use onAir.audio(), so there is one way to set up sound. The test fixtures need a small holder for a station plus a runtime on the NullManual output. Because the controller now takes references, the tests need something that owns the station and runtime and outlives the controller. A struct that inherits the holder first and AppController second gets that order from the order of its base classes. The tests also call app->station(), so that accessor has to keep working with a reference member.

The tests should show that the program still behaves the same through these paths. The language window is offered when no language is stored, and closing it without a choice stores nothing and ends the program. A stored language goes straight to login. Logging in opens the main window. An announce request should reach the runtime without crashing on the null output. The existing tests only need their construction changed to cover this.